The programming sequence is tied to the window. It reports its step as a bare integer and its job result as a plain number in the window's fields. Callers and tests compare these against 0, which hides their meaning. The sequence should own its own result and expose typed steps and results, so code outside the window can drive a job and check it by name.

Today ProgrammingSequence takes the window's controls and fields in its constructor. It keeps its step as an int32 and exposes it through SequenceStep() as a raw number. Its entry point is named after the button. This fuzz harness, like other callers, tests `SequenceStep() != 0` to see whether a job is still running. That literal only works because Idle happens to be 0. I want the step returned as the Step enum and the job result kept on the sequence itself as a JobResultCode, so the window only reflects it. That way a tick driver can run the job directly, without a form.

In this fuzz helper the only thing to change is the Idle comparison, in both the tick loop and the final trap check. The 20000-tick bound and the trap for a job that never ends stay the same. The other harnesses and tests need the same Idle comparison. Where a test still compares the JobResult field to an int, it needs a cast or a named code, probably Completed for the expected success case. The tests should still confirm that every fuzzed job comes back to Idle within the bound.